The Bible viewer's search windows give no way to step back to a passage you visited earlier, or forward again, the way a browser does. Users lose their place after following references or searches. Add back and forward navigation, reachable from the toolbar.

Today the search setup routine, InstalarVentanasBusqueda, wires up the library, the parallel text and the go-to-reference features on the main MDIForm1. It then registers a callback on alCargarVentanasTexto that recreates the search forms. Nothing records where the user has been. I want a navigation history module living with the other search pieces under viewer/search. It should follow the same pattern as InstalarIrA and InstalarTextoParalelo: a header with an install function taking the principal form, called from this same setup sequence. That keeps all search-related wiring in one place rather than scattering hooks through the main form.

The toolbar button table also has to grow. "Atras" and "Adelante" go after the arrow buttons, which moves the indices for the separator, Ayuda, Separador and Exit by two. Any code that refers to those toolbar slots by number probably needs checking. A test should pin down that back and forward restore the right passage, and what happens at each end of the history.